Several "without a skin" control tests each build the same shown TForm, create the control, parent it and set its bounds, and then remember to hide the form at the end. I want that repeated setup gathered in one place, so that these tests stay short and the form is always hidden, even when a test exits early.

Right now WithoutASkinItIsAPlainPanel creates a TForm, sets it to 40,40,200,120, shows it, news a TSkinPanel owned by the form, parents it and sizes it, and then calls form.Hide() as its last statement. The SkinBitBtn test does the same thing. A failing fatal assertion would return before that Hide, which leaves the form showing. The skinned tests already go through TControlsFormFixture, but that fixture comes with the skin manager, so it does not suit the plain case. I'll add a small TPlainFormFixture in the shared test header. It sets the bounds and shows the form in its constructor, hides it in its destructor, and has a templated Add(x, y, w, h) that creates the control, parents it and sets its bounds.

The panel test then becomes two lines of setup. Its assertions stay as they are: the inner rect inset by 1 + 3, the skin reported inactive, and the face colour at 50,30. Ownership does not change, because the form still owns the control.